When another program already holds a sender name, every frame's attempt to create that sender fails and logs the same warning, so the log fills with identical lines. The refusal should be reported once per name and said again only if its reason changes. After the sender is finally created, a later refusal for that name should be reported again.

Right now SpoutSender::CreateSender calls segment_.create and logs "cannot create sender '<name>': <why>" through ofLogWarning every time the call fails. The caller retries on each frame while the name is taken, so a name held by another program gives one warning per frame. The warning has its use, since it tells the user why nothing is being sent, but repeating it every frame buries it and the rest of the log.

I'll keep a table, inside the anonymous namespace, of the reason last reported for each sender name. It needs a mutex because senders may be created from more than one thread, and it is a function-local static so it is built on first use. A warning is logged only when the name is new to the table or its reason differs from the one stored. On success the name is dropped from the table, so a later refusal is reported again. I key by name rather than by sender instance because the retries may come from new instances, which is probably the case. An empty name is a valid key. Tests should check that repeated identical refusals log once, that a different reason logs again, and that a success followed by a refusal logs again.